When we cancel an outgoing call that is still ringing, the callee can answer with 200 OK before our CANCEL reaches it. At the moment the engine treats that 200 as an ordinary answer and carries on with the call. The callee then has a live dialog that we never acknowledge and never hang up. The user gets a call they believed was cancelled, or the far end keeps a call that nobody ends. A 2xx that crosses our CANCEL should be acknowledged and then closed with a BYE along the dialog it set up. This should hold whether the CANCEL's own answer arrives before or after the 200.

Today, EndCall on an outgoing call that is not yet established sends a CANCEL and stops the media. It records nothing about having cancelled. When a "200" later comes to HandleInviteResponse, it goes straight to HandleInviteOk and returns ioAnswered. So a crossed answer revives a call the user already ended. The engine needs to remember the cancel: I mark the call in EndCall right after the CANCEL is sent, and check that mark in HandleInviteResponse before treating a 200 as an answer. The marking and checking helpers, MarkCancelled and WasCancelled, probably still need defining elsewhere.

For a cancelled call I add HangUpCrossedAnswer. I don't reuse HandleInviteOk, because that would start the call and report it answered. The dialog state comes from the 200: the remote tag, the Contact as remote target, and the route set when Record-Route is present. Then it sends the ACK with BuildAuthAckRequest, the same way HandleInviteOk does. The BYE gets a fresh branch and a new sequence number before it goes out. After that it stops the media and sets the call to csInactive, and HandleInviteResponse returns ioEnded.

The edge case is the order of events. If the CANCEL's 200 arrives first, the call may already be csInactive, and then it never reaches HandleInviteResponse. So the dispatcher has to check for a cancelled csInactive call getting a 200, hang it up there, and release it. A test should run both orders. It should check that the ACK goes to the Contact URI with the peer's To tag, that a BYE follows along the record-routed dialog, and that the port returns to the pool afterward.